Closing a connection can leave the instrument capturing. Close ends the capture first and only then waits for the instance lock, so another thread can restart the capture in that gap, and the link is then released with the instrument still running. Close should leave nothing capturing behind it. Tests also need a way to pause a close at each of its steps. Separately, opening with text that is not an IPv4 address should fail at once, before any running capture is stopped.

Today qxbertmgr_closeConnection calls EndCapture outside the instance lock. That stops the capture and joins its thread. Only then does it take InstanceLock with STOP_REPLY_LIMIT and close the link. Between those two steps another thread can take the lock and send a start, and nothing later stops it. I can't just take the lock before EndCapture: it is declared as not called under the instance lock, probably because the capture thread it joins needs that lock. So I keep EndCapture where it is and add a second pass under the lock, EndCaptureHeld. It ends runs started meanwhile and sends a bounded stop when a start went out with no stop after it. Once the lock is held no other start can slip in before the link closes.

That second pass depends on IBert's startOnWire. It also counts a start whose acknowledgement never came, because the start may still have reached the instrument. The flag is taken back only when not one byte of the start was sent, and it is cleared only by a stop that went out whole. For tests I add two atomic hook pointers, null by default, called after EndCapture and after the lock is taken. A test can then start a capture from another thread at each pause and check that a stop goes out before the link closes. In qxbertmgr_openConnection I refuse text that Connection::namesAddress rejects, alongside the length check. A test should pin that a malformed address fails without stopping a running capture.